In the Windows test harness, tests that need the sound device or the session's audio capture always skip when either is missing. On a machine that should have sound, a broken device or a missing capture therefore passes quietly as a run full of skips. A run should be able to demand sound, so that these tests fail instead of skipping. Whether they skip or fail, the reason should begin with a fixed prefix that the test script can search for.

Today REQUIRE_SOUND_DEVICE asks SoundDeviceReady for the device and calls GTEST_SKIP with its reason when the device is missing. REQUIRE_CAPTURE first runs that check, then skips if CaptureFile() is empty, with a message about PulseAudio and session.sh. Nothing separates "this host has no sound, fine" from "this host should have sound and it broke". I want tools/test.sh to set SONIDEX_NEED_SOUND, and I want the macros to turn the skip into a GTEST_FAIL when it is set. Both macros are textually inside the test body, so GTEST_FAIL returns from the test in the same way GTEST_SKIP does.

I add a SoundRequired() declaration next to SoundDeviceReady. It reads the variable and treats any value of one to seven characters other than "0" as true. Every reason now starts with "no sound", either "no sound: " followed by the device reason or "no sound capture (...)", so the script can grep the output for skipped or failed sound tests. I considered letting the script count skips instead, but a prefix is sturdier. The device reason text itself moves to "the device does not open: " in the implementation, so the old "no sound device here" wording would have doubled the prefix.

Edge cases: when the device is missing, REQUIRE_CAPTURE already fails or skips in the inner macro before it ever looks at the capture. A test worth pinning is one run with the variable unset, where a missing device should produce a skip. A second run with it set to 1 should produce a failure, and both outputs should contain "no sound".